The test ARefusedCommitIsAnsweredAsTheFailure does not match the project's formatting style in the statement list it passes to db_->Execute. It should be laid out the way the formatter would lay it out, so that format checks stay clean and later edits do not produce unrelated whitespace churn.

In MemoTest, ARefusedCommitIsAnsweredAsTheFailure passes a std::vector<std::string> of SQL statements to db_->Execute. The insert into config_memo and the create exception refused statement each sit on their own line. The formatter probably packs short elements of a braced initializer onto one line while they fit the column limit, so this spot does not match its output. The fix is to put those two literals on one line and leave the rest alone. I am not reflowing the other entries by hand: the trigger text is split across adjacent literals that join into a single statement, and reshaping it would only risk straying from the formatter again.

Nothing about the behavior changes. The vector keeps the same strings in the same order, the comment keeps its place, and the trigger text is untouched. No test has to change. The only check is that the file builds and that the formatter now reports no difference for this file.